The "Tabelas" entry in a form window's popup menu opens the table designer unfiltered, so the user has to find the form's tables among all the others. Instead, the designer should list only the tables the form itself uses. This must also hold when the designer is already open, including when it is currently restricted to some other set of tables. Repeated use should bring back the one designer window rather than open a second. The table-window tests need a case that pins this down.

Today TFExecute::abelas1Click checks the BANCO_DADOS right and then asks the shell to open TFTabelas under the name FTABELAS with a plain window request. Nothing tells the designer which tables the form uses, so it always shows the full listing. If the designer is already open, the shell only brings it forward and it keeps whatever it was showing before.

The fix is to collect the form's tables from its model. I take every data set's table, upper-cased and with duplicates dropped. I then call the designer's restrictTables with that list. There is a catch with shell().open: when the window already exists, the shell only shows it and probably returns null. So when open gives nothing back I fall back to FindChildByName("FTABELAS"), which means the open designer gets restricted as well. I call restrictTables through QMetaObject::invokeMethod. That keeps the engine from depending on the designer's class, the same way SpeedButton30Click reaches runWithSlots. This probably requires restrictTables to be invokable, and that still needs a check. TFExecute also has to keep the shell it is handed in setShell, so that shell() returns it.

The test lives in the table-window tests. It builds a session with the sample business tables and registers the engine windows so TFExecute can be opened. It opens the PEDIDOS form and triggers the "abelas1" action from PopupMenu1 twice. After each trigger it checks three things: no error was reported, FTABELAS exists, and the designer's listedTables() is exactly PEDIDOS and PEDIDOS_ITENS. Between the two triggers it restricts the designer to CLIENTES. That way the second pass proves the existing window gets re-restricted and does not just keep its last state. Finally the test counts the shell's children named FTABELAS and expects exactly one.

The test does not cover the edge case of a form with no data sets. That would pass an empty list, and what restrictTables does with an empty list still needs a look.